In PDF/A mode the writer claims conformance but never checks whether page content streams break PDF/A syntax limits. If such a stream breaks a limit, the file still declares itself PDF/A. Content streams for pages and page overlays should be checked, so that a breach withdraws the claim instead of leaving a false one in the file.

Today EndPage writes the head and data of the page through WriteContentStream, and EndOnPage writes the overlay data through WriteStream. Neither stream is inspected, so a PDF/A document can keep its claim while its content breaks the limits. I want each content stream judged just before it is written. The page's head and data get separate checks, and the overlay data gets one. The judging lives with the other PDF/A rules, which keep the first breach and settle the claim at EndDoc, so the writing code here only has to report. Checking at end of document instead would mean keeping every stream in memory. The same call also goes into forms, tiling patterns and field appearances.

I'm also changing the page's widget call. WriteFormWidgets now gets 0 and works out the page object number itself, because it now numbers field groups before the widgets, and those groups move the numbering. The caller can't know that count ahead of time. A test should build a PDF/A document whose page content breaks a syntax limit and check that the claim is dropped and an error is recorded. It should also check that widgets still name the right page object.